An INI or settings file whose lines end in a lone carriage return, or whose last line ends in one, is read incorrectly. A stray CR on the last line stays attached to the value, so a catalog folder of "./Catalogs/\r" no longer names the real folder. Files that use only CR, or mix CR with CRLF and LF, need the same handling. A lone CR should end a line like any other line ending. No value should keep it, and writing the file back should keep the original bytes and line-ending style, including when a key is added.

Today the reader seems to split lines on LF and strip one trailing CR before it. That covers CRLF, but it goes wrong in two cases. A CR that ends the file with no LF after it probably survives into the value. A CR in the middle of a line that has no LF after it never splits anything, so "[General]\rCatalogFolder=..." becomes one long line. The fix I want is to treat CR, LF and CRLF all as one line break each. The stored text has to round-trip byte for byte, so each line needs to remember the exact ending it had, or the writer will normalise them. I am not going to strip whitespace or CR from values as they are read. That would also hide a CR the user put inside a quoted value, and the round-trip would still fail.

There are edge cases. A CR just before an LF must count as a single CRLF, not two endings with an empty line between them. A final line with no ending at all has to stay that way. When a key is added to a file that uses only CR, the new line should use CR like the rest of the file, so the detection of the file's line-ending style that already exists probably needs to learn CR as its own style.

The IniFile tests should cover three cases: a CR-only last line, CR mixed with CRLF, and a CR-only file. Each should check the value and that text() round-trips. A writeString test on a CR-only file should expect "B=2\r". At the settings level, a CatalogFolder on a last line ending in CR should load as "./Catalogs/".